When a save is abandoned part-way, for example because memory runs out and an exception leaves the saver, the text writer's destructor still finishes the save. The partial output then replaces the old file, or a half-made new file is left behind. An abandoned save should keep the file that was there, and a file it was creating should not appear.

Today `~TextWriter` just calls `close()`, and close commits. In Replace mode it probably renames the temp file over the target. In InPlace mode, used for hard-linked files, the bytes written over the old content stay. So stack unwinding commits whatever the saver had written so far. I will make the destructor call a new `discard()` that undoes the save instead. It closes the stream, then unlinks `tmpPath_` in Replace mode. In InPlace mode it uses the existing `putBack()`, which restores `oldBytes_` as the full-disk path already does, then closes `fd_` and frees the saved bytes. If `file_` is null, nothing is open (never opened, or close has already run) and there is nothing to undo.

Committing now needs an explicit `close()`. Every caller that relied on the destructor to save has to be checked, including the converter, which probably still wants to keep a partial trace when all its writes succeeded. The test should cover a throw after a large write in both modes: the content stays unchanged and no stray temp file is left. It should also check that an abandoned new file leaves the folder empty.